Today buildsweep deletes every listed file, however recently it changed, and it reports only as text meant for people. I want `--older-than AGE` (such as 90m or 7d) to keep recent work and anything dated in the future. I want `--json` to print the report as JSON Lines for scripts, with no prompts. I want `--ask` to bring the prompts back even with -n or --json. An age written with no unit should be refused, because it is ambiguous. So should an age too large to handle. Combining `--ask` with `--yes` should be reported as a contradiction.

The option table in this file knows help, version, exclude, jobs and include-tracked, each bound to a setter that writes into Options. Nothing in it filters files by age, and nothing asks for a machine-readable report. The new Options fields are older_than_seconds (default -1, meaning every listed file may go), json and ask. They need entries in kOptionRules, plus one real parser for the age value. The two booleans can reuse SetFlag the way include-tracked does.

For the age I accept a whole number followed by exactly one of s, m, h, d or w. I refuse a bare number, because "7" could mean days as easily as seconds, and deleting files under a guessed unit is the wrong way to fail. Any character outside 0–9 before the unit is refused, so a minus sign never gets through. A value shorter than two characters is refused too, which covers a lone unit and an empty value. "0s" passes and gives zero seconds.

The bound is the part to get right. The walker probably turns the age into a cut-off in nanoseconds since 1970 (its newest_deleted field). I cap the age at 9'000'000'000 seconds, because that many nanoseconds still fits in 64 bits. Two things can overflow. The digit loop could overflow on a long string of digits, so it stops accumulating once count passes the cap. The multiplication could also overflow, so I compare count against kMostSeconds / unit before multiplying. An oversized age then gets its own "is too large" message instead of the generic format complaint. I store seconds in Options rather than nanoseconds, to keep the option's meaning plain and leave the conversion to whoever builds the cut-off.

`--ask` with `--yes` is a contradiction that does not depend on the order of the arguments. So I check it in ParseCommandLine after the parser has run, and only if there is no earlier error, so that the first problem is the one reported. I do not check it inside a setter. The help text needs the three options and two examples: keeping a week's work, and writing a dry-run plan to a file. I also have to say plainly that a file's time is read just before it goes, so a file changed after that point still goes. The rest lives elsewhere. The walker learns keeps_recent and reads modified times. The Report gains a JSON mode. The test helper takes Options so runs can pass these flags. The driver still needs a look to see how it maps json and ask onto the prompts.

Tests should pin down the following:
- "90m" gives 5400 seconds.
- "7", "7x", "d" and "1.5h" are refused with the format message.
- "9000000000s" is accepted and "9000000001s" is too large.
- "1500000w" is too large.
- A very long digit string reports too large without overflowing.
- --ask with --yes fails in either order.
- --json and --ask set their flags.
- The help text lists the new options.